The main window's unit tests leave two save behaviours unchecked. First, when the session-end save fails, the user must not get a message box, even if the window is shown. Instead a line must go to stderr. Today the test comments only point to a separate program-run test for this. Second, after the user's confirmed close, which is the session's last save, a later save request from the session manager must not overwrite the file. Both should be checked in-process, so that a regression in either shows up in the fast suite.

The test FailedSavesShowOneMessageOnlyWhileTheWindowIsShown sets up failing saves by opening a file named Config in the test folder. That probably blocks the real settings location. It then loops over shown and session-manager cases, calling TimerSaveTimer and counting the messages shown. The session-end save is only described in the comment, which defers to a program-run test for the stderr output. I want that case inside this test, and in its hardest form: the window is shown, which is exactly when the other failures do produce a message. So I show a started window, capture stderr with gtest's CaptureStderr, and call EndSessionAndQuit. I then expect the text "velquor: cannot save the pages and settings: " in the captured output, and no QMessageBox among the window's children. I match only the prefix, because the reason after it depends on the platform's error. With the check now in this test, the comment no longer needs to name ProgramRun.

For CloseAsksAndOnlyYesClosesALaterStartShowsTheWindow, I set the first ping frame's host to "closing" just before the accepted close, so the close's save records it. Once the window is closed, I change the host to "after the close" and call SaveForSessionManager. Reading the ping file must still give "closing" for the first entry. This shows that a session-manager request after the final save writes nothing. It is not enough to check that no error occurred. The comment above the test should state this rule too.

I still need to confirm that the production code already ignores a session-manager save after the close. If it does not, these tests will expose that, and the fix belongs in the window rather than in the test. The other test files are moving their close-and-answer-Yes steps and leak suppressions into shared helpers. That is independent of this file, apart from not relying on any of their includes here.